Converting a picture to JPEG currently throws away everything the camera recorded about it: the EXIF block, XMP and the colour profile. A photo stored sideways also comes out sideways. The converted JPEG should look the way the photo is meant to be seen, turned upright. Unless the user turns it off, it should keep the source's metadata, as resizing and marking now do.

Today ConvertToJpeg loads the source with LoadPicture and writes it with SaveJpeg. The pixels go in and a bare JPEG comes out. The orientation tag is never applied, and the metadata segments are never carried over, because SaveJpeg has no way to take them. I want the pixels and the metadata to come from one read. So I read the file once with ReadRegularFile, capped at kMaxPictureBytes and limited to regular files, since a pipe would block and a device would never end. I decode those bytes with DecodePicture and turn the result upright using ExifOrientation. A null picture, including a failed read, still returns Unreadable.

For writing, I encode to bytes with EncodeJpegBytes and splice in ExtractMetadata(*bytes).segments through InsertMetadata when keepMetadata is set. Then I check FileCanBeCreated and write with WriteFileAtomically. This mirrors what ResizePicture and the marking run now do, rather than bolting metadata onto SaveJpeg. The new keepMetadata parameter has to be threaded in from callers, probably from OutputOptions::keepMetadata, and the header declaration needs a look. The orientation tag that is kept is a concern: the pixels are already upright, so a stale tag could turn them twice, and it is worth checking whether InsertMetadata or ExtractMetadata rewrites it. Tests should cover a rotated source coming out upright, metadata kept or dropped by the flag, a non-regular path being Unreadable, and no file written when encoding fails.